The check for whether a stored file name is already used by a book lives inline in the book-insert code: its SQL text and the slash/backslash handling are written out in place. Other places that pick free storage names need the same check and must agree on it. Make it one consistent behaviour that every caller gets, with no change to results.

Right now the Statements constructor builds qFileNameTaken by concatenating "select count(*) from book where " with FileNameIs("slashed"), " or ", and FileNameIs("backslashed"). The lambda passed to FreeStoredFileName copies the stored name, replaces '/' with '\\' to get the backslashed form, and binds both parameters. It then opens the query, treats a fetched count greater than zero as taken, and closes. That matters because the same relative path may have been stored with either separator. The logic is tied to this class, so any other code that needs the check would have to copy both the SQL and the binding steps and keep them in sync.

I'll move the SQL into a shared StoredNameCountSql() and the bind/open/fetch/close sequence into StoredNameTaken(query, stored). The prepared query stays a member of Statements, so it is still prepared once and reused per candidate name. Only the execution moves out. The helpers have to be declared somewhere both this file and the other callers include. A test should check that a name stored with backslashes counts as taken when the candidate uses forward slashes, and that an unused name is reported free.